The hopper window's print button ("imprimir") is greyed out in its idle state and can never be used, because it is still waiting for the hopper listing. Operators need to print the listing while idle, but printing must stay unavailable while a movement is being typed.

Right now the hopper window ties button state to the two states of `HopperMovements`. In the idle state `nuevo` is enabled and `grabar` is disabled, the sum of closures reads "-4,00", and `EditImporte` is read-only. `imprimir` is held disabled in the idle state, with a comment saying it waits for the hopper listing. Once the listing exists, that disable is the only thing keeping printing unavailable. I want `imprimir` to follow the same two-state rule as the others: enabled when idle, disabled when the state is `Activo`.

I prefer driving it from the state rather than leaving it always on. Printing while a movement is half entered could produce a listing from an unsaved ledger row. The window code that updates buttons on each state change probably needs one more line for `imprimir`, and the print action has to be connected to the listing. That wiring still needs a look. The test should check that `imprimir` is enabled right after the window opens and disabled after `nuevo` moves the window into `Activo`, next to the existing checks on `grabar` and `EditImporte`. It would also be worth checking that `imprimir` is enabled again once the movement is saved.